Captures saved to a USB stick or a Windows-formatted drive fail. Their names are timestamps containing colons, which FAT, exFAT and NTFS do not allow. A recording can also run until the save folder's disk is full, and the user gets no warning. The viewer should name files in a way the target file system accepts, and it should watch free space while recording. Both behaviours also need to be testable without real disks.

Right now the viewer's services carry alerts, the Wi-Fi name, settings, the folder chooser and the file browser. There is no way to ask about the volume behind the save folder. Capture naming can't tell a vfat or ntfs mount from ext4, and recording can't see free space. I'm adding a platform Volumes service with two queries: bytesAvailable, which returns an optional because it can fail, and fileSystemType. It goes into ViewerServices next to the others. That way the controller uses the real statvfs-backed implementation, and the tests inject a fake.

In this test support file, ViewerFakes needs a FakeVolumes member that is passed into services(). Its defaults should keep existing tests quiet. That means a terabyte free and ext4, so names keep their colons and no disk-space logic triggers. It also needs setters so that table-driven window steps can shrink free space or switch the type. One example is a step like fs:vfat, which should yield colon-free names. The real implementation still needs its own test: tmpfs for /dev/shm, no free-space value for a missing folder, and a free-space figure matching statvfs f_bavail times f_frsize within a small tolerance.